A record label's list of published entries can no longer be loaded. An account with some 20,000 recordings of 20 credits each yields a reply of about 175 MB, and every reply over the general 64 MiB limit is treated as a failed request, so the label sees a load failure instead of its catalogue. The entry list should be accepted up to a larger, still fixed, bound. It should not pass through a full text copy or be logged whole. The log should keep only its beginning, and a secret that the reply names anywhere must still be redacted from what the log shows.

Right now `getFromModel` goes through `exchangeJson`, which reads the reply with `readReplyText`. That call refuses anything announced or received beyond `maxReplyBytes` and turns the bytes into a `juce::String`. The whole text is then passed to `LoggedReply::of` for logging and to `noteAnswer`, and it is returned. The entries thread parses that string into a `juce::var`. Every request, including the entry list, shares the one 64 MiB cap.

The entry list is the one reply that grows with the account, so the fixed cap is the direct cause of the failure. Raising it for everything would loosen the bound for replies that never come near it. The copies cost a great deal at this size as well: the raw bytes, a UTF-8 `juce::String`, a var tree, and a full log entry of which the log keeps only `AppLog::maxLogBytes`.

So I want the byte reader to take its limit per call. `readReplyBytes` will fill a `std::string` up to `maxBytes`, and `readReplyText` becomes a thin wrapper over it with `maxReplyBytes`. `exchangeJson` will carry the limit and keep bytes. `getFromModel` keeps its text signature for its other callers, and a public `getEntryList` asks for `maxEntryListBytes` through a shared private `getBytesFromModel`. When the server announces a length, I reserve that length plus `paddingBytes` up front. Each read goes straight into the string's spare room and grows only when less than the padding is left. The final read, which finds the end, then sits in the padding and the block is never copied, and a parser reading ahead in wide blocks gets its slack. Replies with no announced length keep doubling. The size check now follows the read into the string and tests the accumulated size against `maxBytes`.

Logging needs care. For a reply longer than the log keeps, I build text only from its first `maxLogBytes`, backing the cut off UTF-8 continuation bytes so the text stays valid. The catch is that a token value may appear early while its key is named only in the tail. So if the rest contains "token", or a "\u" escape (which could probably spell such a key), I take the secret values of the whole reply and add them to the shown part's own secrets. Only that rare case makes the full reply into text. `noteAnswer` only needs an ended-session answer, which is a few dozen bytes, so I pass it text only for replies of at most 4096 bytes. `deleteFromModel` and `sendJson` convert once with `textOf` and reuse that text for logging, `noteAnswer` and their return.

Outside this file, the header gains the new declarations and constants. `GetEntriesThread` should call `getEntryList` and hand the bytes to a streaming entry-list reader instead of a var. Its failure path should parse only replies within `maxReplyBytes` for a message. The reader itself still needs its own tests for equivalence with the old parse.

The tests should pin down two things. First, a reply of `maxReplyBytes + 1` comes back through `getEntryList` intact with status 200, while `maxEntryListBytes + 1` yields false, an empty reply and status 0. Second, a reply longer than the log, with a value that is only later named under "token", is received byte for byte. The log should show its beginning with that value replaced by "[redacted]" and never contain the secret.